Two mail tests, the relay unit test fixture and the end-to-end relay test, each carry their own copy of the same code that logs into the Dovecot test server over POP3 and lists the message UIDs. They should share one test helper so the login, the error markers and the listing stay consistent and are fixed in one place.

Right now the fixture's serverUids() and the e2e uidsOn() are nearly identical. Each builds a Pop3Client against 127.0.0.1 on the Dovecot port as kim/secret. It returns "<no connection>" if connect fails. It calls stat(), and if the count is positive it runs uidl(count), returning "<no list>" if that fails. Otherwise it returns uids(). Only the namespace qualification and the way the Dovecot server is reached differ. Both tests include pop3_client.h just for this. I'll move the logic into a shared fixture header under tests/fixtures/mail, next to dovecot_server.h and smtp_sink.h, as a free function taking port, user and password. I'm not making it a member of DovecotServer, because callers pass credentials and the server fixture doesn't need a POP3 client dependency.

Both call sites then become one-line forwards. The pop3_client.h include moves into the helper, and the build target for the fixtures probably needs to link the mail client. The helper has to keep the exact sentinel strings and the empty-mailbox path, where uidl is skipped when count is zero. That way existing expectations in both tests stay valid. The current tests passing unchanged is the real check.